Depth map files cannot be opened: choosing one only shows an error box, because there is no depth map editor in the program. The colour table command only complains when no bitmap window is active. Users need to open, edit, undo/redo, save and turn depth maps into SIRDS, and to use a working colour table.

Today the frame's message handler gets WM_COLORTABLECLOSED and simply returns 0, since there is no colour table window to track. StatusRefresh sets the image and message text for pictures and blanks the image text for the colour table, but it has no branch for a depth map window. The depth map editor and colour table are moving into their own command file. The frame will keep at most one colour table in a QPointer, colorTable_, so this file needs a small part of that work. When the table reports that it has closed, I clear colorTable_. A QPointer would go null by itself once the widget is destroyed, but the message can arrive before that, and clearing it here means the next Colour Table command opens a fresh window.

In StatusRefresh I add a kKindDepthMap branch that calls MapStatus, so the map's own details show when a map is active. It goes before the colour table branch, in the same else-if chain. I include TColorWnd.h because colorTable_ is a QPointer, and assigning to it needs the complete type. A test should check that closing the table and running the command again reopens it. It should also check that activating a map window refreshes the status bar without affecting the picture branch.